An administrator who wants to know why a sender passes or fails SPF cannot ask the admin tool today. It should offer a "check-spf IP HELO MAIL-FROM" command that prints the result word and the reason, using the name servers the server itself would ask.

The dispatcher handles "dns-check" with at most one argument. That command, when no server is live, starts the resolver with DNSServers and DNSTimeout from Main.settings and closes it afterwards. An SPF check needs the same resolver setup. So I am moving that block out of checkDNSRecords into startOwnResolver rather than copying it. The new checkSPF lives in its own SPF source file and goes through VSPFCheck with the server's domain name.

Dispatch accepts check-spf only with exactly three arguments, and the usage text gains an entry for it. The IP is parsed first, so a malformed address is refused with kUsage and the message "not an IPv4 or IPv6 address: '...'". That refusal probably also prints the usage. Angle brackets around MAIL FROM are stripped, so "" and "<>" both mean checking the HELO identity. The command returns kOK whatever the SPF result is. Tests should pin down the bad-address text, a host name given in place of the IP, and a missing argument.